The LibreOffice Calc host layer, the office connection code and the command-line entry point build error messages, sheet and book names, formula text and connection strings by adding a string literal to a std::string. With the office SDK's string headers in scope, these literal-first concatenations are probably a source of build trouble: overload resolution can be ambiguous or fail. The wanted outcome is that every such expression builds cleanly with the office SDK headers included. Every message, default name, formula and connection string must stay exactly the same, because tests and users depend on that text.

In the Calc workbook code, text is assembled in many places with a string literal as the left operand of +. The reason suffix in the Office error wrapper is written as ": " + reason. The untitled name is "Book" + std::to_string(...), and new sheet names are "Sheet" + std::to_string(n). The temporary save path appends ".tf-saving" + ext. The HostError messages in StoreTo, Save, SetBuiltinDocumentProperty and SetCustomDocumentProperty all start with a literal. Named-range text is prefixed with "=" in Names and AddName. The worksheet, application, connection and main sources use the same pattern.

On plain standard C++ these expressions resolve to the std::string operator+ that takes a const char* on the left. These files, though, also pull in the office SDK's string headers, and the unqualified use of OUString suggests the rtl names are brought into scope. Those headers declare their own templated operator+ for building concatenations. When the left operand is a bare char array, the compiler probably has more than one candidate to weigh, and with some toolchains or SDK versions that is ambiguous or picks badly. If the left operand is already a std::string, only std::string's operator+ can match, and nothing from the office headers can compete.

So I will wrap the leading literal in std::string(...) wherever a literal starts a + chain, and touch nothing else. I could convert through OUString and back, but that changes encoding paths for no gain. I could rewrite the messages with a formatting helper, but that is a wider change than the problem needs. Wrapping only the first operand is enough, because every later + then has a std::string on its left. Expressions that already start with std::string(what) are correct as they are. Plain literal assignments such as filter = "calc8" involve no concatenation and stay untouched.

A few places need care. In the ternary in Office, one arm is "" and the other becomes std::string(": ") + reason. The common type is std::string, so the empty-reason case still adds nothing. In AddName the ternary likewise mixes std::string with refersTo, which is a const std::string, so both arms agree. The temporary path still gets a std::string appended through path's operator+=, so the file name beside the target is the same. In Names the outer "=" and the inner "=" both need wrapping, and .substr(1) still applies only to FormulaFromOffice's result. None of this changes the text produced.

The same rewrite belongs in the other sources. That covers the worksheet's SetName, SetValues, AddFormatCondition and AddHyperlink. It covers the application's OpenWorkbook, Goto and Run, and the connection code that builds the "uno:" resolve string and its error messages. The entry point's "unknown option " usage message gets it too, probably just for consistency, since it may not see the office headers. The Office wrapper is duplicated in three files, so each copy needs the same fix. I still need to search the project for any remaining literal-first concatenations so the pattern does not come back.

Because the output must not change, tests should pin the exact text. That means the "Cannot save …" messages for a bad extension and for a failed replace, and the "was never saved: use SaveAs." message. It also means the Book and Sheet default names with their counters, the "=" prefix on names round-tripped through AddName and Names, and the LibreOffice failure message with and without a reason. The clearest check is that these sources build against the office SDK headers with no ambiguity.